Reading a wide (UTF-16) text value into a narrow character buffer is slower than it needs to be. Even plain ASCII text that fits easily, which is the usual case, gets its UTF-8 length counted in one full pass before it is copied in another. I want that common case handled in a single pass. The results must not change: lengths, truncation warnings, consumed counts, the terminator and a length pointer placed inside the buffer must all behave exactly as they do now.

Today CopyWCharToChar always calls utf16_value_bytes over the units in hand. It then goes through CopyAdmit and converts, so every value is walked twice. For ASCII the UTF-8 byte count equals the unit count, so when cutting is allowed, dstLen is positive and srcLen plus the terminator fits in dstLen, I can pack units straight into the destination with a new utf16_ascii_to_bytes. The function returns how many leading units were ASCII. If it returns n, I report srcLen as the length, or SQL_NO_TOTAL when the piece is not the whole value, then terminate, set 01004 if more is to come, and report consumed. If it returns less, I fall through to the existing path. That path has already written the ASCII prefix into dst, but it rewrites at least that much whenever it may cut, so the stale bytes are harmless. A high surrogate at the end of a piece is not ASCII, so the fast path never swallows it. The term computation moves up because the fast path needs it.

One subtlety: the old path stores the length before copying, so a lenPtr that overlaps the buffer ends up under the text. To match that, I check for overlap and pack the text again after Report. Tests should compare against CopyCharOut for ASCII at every buffer size around the 16- and 8-unit step widths, with and without more to come. They should cover a single é at the start, middle and end, cut on a whole character with nothing written past the terminator, and a lenPtr placed inside the buffer.